When the aircraft sequences a fly-by while swung well wide of the leg in, for example after a sharp reversal at the fix before, LNAV can later pick up that fly-by's arc as it closes on the leg out. The arc turns the aircraft back toward the leg in, and the path round it drops about 0.4 NM in one pass, so the descent starts early. In that case LNAV should join the leg out from aside and leave the arc alone until the TO moves on.

Today `on_arc_way` returns false at once only when the corner has no arc. So after the TO sequences, whenever the aircraft drifts within reach of the FROM's arc way, it is treated as on the arc. In seed 172000098 the aircraft sequenced a 32 degree fly-by 2.2 NM wide after a 145 degree reversal. It then came within a mile of the leg in short of W2, and the arc pulled it back. The path length through the next fix fell by about 0.4 NM in a single pass, and VNAV began the descent that far ahead of the shown T/D. The fix is to remember, at sequencing, that this arc is off. Checking geometry on every pass is not enough, because the aircraft can later move into reach.

In `lateral_path`, at the moment `new_to` is set, I mark the FROM's corner `arc_off`. That happens only after a turn past the place before, when `from_turn` is not a past-fix turn, the corner has an arc, and `on_arc_way` is false there. A plain flag would be lost when the path is rebuilt, so I also keep the FROM's entry id in `arc_off_from_id` on the path. While the TO stays, later passes re-mark the corner when `made_path.arc_off_from_id` matches the FROM id. I add the `arc_off` field to `PathCorner`, and `on_arc_way` returns false for such corners. The test flies both turn sides from a wide sequencing point. It checks that the arc is never flown and that the path distance falls no faster than the aircraft moves.